Trim dead surface from the image-trials code and its neighbours. ImageTrials records and exposes the original image's size, but nothing needs it. Helpers that are only used inside one source file are visible to the whole program. Keeping the interface minimal makes it easier to maintain.

Today the ImageTrials constructor calls GlobalSize on the caller's HDIB, casts the result to LONG and stores it in m_originalSize. OriginalSize() then hands that value out. I believe no caller depends on it any more, but I'll confirm with a project-wide search before I delete the accessor and the member. Once they are gone, the constructor only keeps the handle, and it no longer queries the global block at all. The comment saying the original stays the caller's and must outlive this object still holds.

The same cleanup covers two free functions. SweepQFactors is used only by RunSweep in its own file, so I move it inside the anonymous namespace. ParseByteSize is used only by ParseOptions, so I drop its header declaration and move it, comment included, into that file's anonymous namespace.

If any test calls ParseByteSize or SweepQFactors directly, it will stop building. Such a test needs a look: either it exercises those functions through ParseOptions and RunSweep, or the helpers stay public.